Two things go wrong in the recorder tree. After a transfer started from the recorder tree's own right-click menu, the window manager gives the frame back its focus when the transfer's dialog closes. That stray focus must not select a recorder folder or change which tree is active. The list pane should stay active, with the PC folder it showed still current, and the title, status text and list columns unchanged, just as after a menu-bar transfer. Separately, clicking folder A of a freshly plugged recorder should show its summary row and file count at once, including after a previous recorder left while its folder was shown.

The first case needs the dialog code path and the window manager together. A right click on the recorder tree's viewport gives that tree keyboard focus but selects nothing. The context menu then runs the transfer. When the transfer's dialog closes, the window manager reactivates the frame, and focus goes back to the widget that last held it, which is the recorder tree. I suspect the tree's focus-in handling treats that as the user entering the tree. It probably makes an item current or flips `m_nActiveTree` to 2, and the list, title and status then follow that switch. The menu-bar path ends with the list pane active and the PC folder current, and the tree-menu path should end the same way.

The fix belongs where the transfer from the tree menu finishes and where the tree reacts to getting focus. Focus that comes back after a dialog, with no click, must not select anything. Rather than special-casing the activation event, I want the transfer's end to leave focus on the list view, as the menu-bar transfer does. The tree's focus handling should also pick an item only when a click actually chose one. I still need to look at how the existing menu-bar transfer restores focus and reuse that, so the two paths cannot drift apart.

The test has to reproduce the reactivation, because offscreen dialogs do not trigger it on their own. I'll subclass `MenuRecorder` so that after each dialog runs it calls `activateWindow()` on the frame and waits until the frame is active. The test sets the PC tree's current item to `m_hFolderC`, checks that the active tree is 1 and the recorder tree has no current item, and records the title and status. It then right-clicks folder A with a real press, a context-menu event and a release, choosing `kTreeTransferFolderA`. Afterwards it checks that the file arrived in FolderA and that no message box appeared. It then pins down the end state: the focus widget is the list view, the recorder tree still has no current item, the active tree is still 1, the PC folder is still current, the title and status are unchanged, and the list still has 5 columns.

The second problem is that clicking folder A right after a recorder is plugged does not fill the list the first time. The likely cause is that the list compares the chosen folder against state it thinks it already shows and skips the refresh. That state is probably left stale after the previous recorder was unplugged while its folder was displayed. The list was cleared, but whatever marks it as showing that folder was not. The fix is to reset that marker when the recorder's folder goes away, or to refresh unconditionally when the click chooses a recorder folder.

To cover this, the test loops over two rounds: plug in, expand the WAV family, click folder A, then unplug. Each round checks that folder A is current, the active tree is 2, the list has 2 columns and exactly one row, and `m_nRecorderFileCount` is positive. It also checks that the status pane reads string 61508 with that count substituted, and that no message box appeared. After the unplug, the list must be empty. The second round is the one that catches the stale state.

A few edge cases need care. The test waits on `processEventsUntil` instead of using fixed delays. The `SCOPED_TRACE` labels show which round failed. The status check should use the loaded resource string, not a literal, so it holds whatever the language.